In the item view that shows file paths, some paths that have just been shortened by our eliding still get the tail of the file name cut off by the style when drawn. The end of the name is the part users need to read. Elided paths should always be drawn in full, with the name's end visible.

PathItemDelegate::paint takes the text rectangle the style gives via SE_ItemViewItemText and subtracts the focus-frame margin (PM_FocusFrameHMargin + 1) on both sides. It then hands that width to ElidePath, which returns the path unchanged if horizontalAdvance fits, and otherwise cuts around the last '/' or '\\'. The trouble is that the style measures and lays out text in fractions of a pixel, while horizontalAdvance gives whole pixels. So a string that fits on our integer measure can be a bit too wide for the style. The style then applies its own elision and clips the end of the file name, which is exactly the part ElidePath is trying to keep.

I'll leave ElidePath alone and keep a small fixed reserve in the delegate: a file-local kRounding of 4 pixels, taken off the width before eliding. Switching to horizontalAdvance with float precision or QTextLayout would mean guessing the style's exact rounding, and a few pixels is cheap. The comment should say why the reserve is there. A side effect is that paths within a few pixels of fitting now get elided when they might not have needed it. That is acceptable. A test should use widths just at the boundary and check that the drawn text is exactly what ElidePath returned, with no further clipping by the style.